When a call through the HTTP client provider fails, the caller learns too little to act on. A command-line tool cannot report which URL was called, what status came back or which request id was sent, so nobody can match the failure to the server's logs. When http:// is used against a server that only speaks TLS, the connection just closes and the error says only that the connection broke. Callers who ask should get the URL, status and request id of the answer, and that error should suggest trying https://.

Today Call builds its request and, when no request id is in the application data, puts a random one straight into the kRequestIdHeader header without keeping it. The status of an answer exists only inside the AnswerOutcome handled in the read path. Server() gives host:port for messages, but nothing gives the full URL with its scheme. When a connection breaks before any answer begins, Broken makes a kConnectionBroken error from ec.message() and retries with TryAgain. That message gives no hint about a server waiting for a TLS handshake. A read that ends cut off before the answer began is not caught as an early exit: unless the deadline has passed, it goes on to the later checks, which probably do not treat it as a connection that died unanswered.

The caller needs a way to ask for these facts and read them back. The activation already carries string properties the caller owns, so I will use three keys, kAnswerUrlProperty, kAnswerStatusProperty and kAnswerRequestIdProperty. The caller shows it wants them by the status key being present, and call_options.h reads them back typed. Properties are a plain map and Deliver runs on an I/O thread. So Call checks for the key once at the start, on the caller's thread, and keeps a flag. Deliver writes the three properties only when the flag is set, and before resultCb_, so the caller owns them again by the time it hears the outcome. I prefer this to a new field on the result or a new callback argument, because it leaves the result type and every callback as they are.

The stored values need care across retries. requestId_ keeps the id once so every attempt sends the same one. It is noted as empty when sent_ is zero, because then no server ever saw it. status_ goes back to 0 each time a request is sent and is set when an outcome is read. That way a retry does not report an earlier attempt's status, and 0 means no head was read. For the URL I split Server() into Url() and Called(). Called() gives the scheme from the URL's tls flag, then host:port, then the request target. With no connection yet it uses Preferred(), as Server() does.

For the TLS hint, both ways of dying unanswered should give the same failure: a broken connection with !answerBegun_, and a cut-off outcome with !answerBegun_ when the deadline has not passed. Unanswered builds that kConnectionBroken error. When the URL is not TLS it adds a suggestion to try https:// with the same host:port. Both paths still go through TryAgain without marking the attempt as having begun an answer, so the call may still go elsewhere. Broken still checks the deadline first. A cut-off outcome still becomes TimedOut when past the deadline, as before.

The answer reader also gets Called(), probably so the new kNotTirnAnswer message can name the full URL when a non-tirn server answers with an error status. The reader's constructor has to accept it. On the caller side, the remote-call tool asks for the noted answer on its activation, copies it into CallOutcome.seen and times the exchange. When its own wait runs out it falls back to the server list as the URL.

Tests should pin down a few things. An http:// call to a peer that closes or resets without answering gives the kConnectionBroken error with the https:// hint, and that failure leads to another attempt. A half-sent head also leads to another attempt. The noted URL has the right scheme and path. The noted status is the final attempt's status, not an earlier one's. The noted request id matches the header the peer received, and is empty when nothing was sent. Nothing is noted unless the caller asked. The scripted peer used by the existing tests moves into a shared header so the new tests can use it too.